Objects can now carry a collision layer and mask, but replay records do not include them. A recording's checkpoint hash therefore ignores them, and the replay attribute dump cannot list them. Replays should capture and show collision layers. Recordings made before layers existed must keep the same checkpoint hashes.

In this replay file, EVERY_ATTRIBUTE is the union of ALL_ATTRIBUTES, VALUE and APPEARANCE. It is the set of attribute bits an object or view object writes into the record that a checkpoint hashes. ATTRIBUTE_SLOTS is 20, one slot per bit. A static_assert checks that the bits run from bit 0 with no gap. Collision layers now get their own bit, COLLISION_LAYERS, at bit 20, just above APPEARANCE. The object record writes that bit last. So I widen EVERY_ATTRIBUTE to include it and raise ATTRIBUTE_SLOTS to 21, which keeps the contiguity assert true. The reader table in the attribute file needs one more row so its ROWS array matches the new slot count.

The risk is old checkpoints. I am counting on an object that never set a layer writing nothing for COLLISION_LAYERS, so its record, and its hash, stay byte-for-byte the same. I still need to check that the record writer really skips the field at default values. A test should show that an unlayered object serializes the same with and without the bit. It should also check that a layered view object round-trips its layer, mask and value. Finally, it should check that the existing deserialize corpus loads with default layers and reserializes unchanged.